When the CLI is told which device to flash, whether by serial numbers or by vendor and product id, scans still probe every connected device. That interferes with devices that belong to other processes. Devices outside the match should still be listed as present, but never probed.

Today the scan context handed to each filter carries the blocked and busy callbacks, the known devices by port, and whether someone asked for the scan. Nothing in it says which devices this process is allowed to flash. So every filter questions every device it recognises, even when the CLI was started for one serial or one vid/pid pair. I'll put a DeviceSelection value into the ScanContext next to isBusy and known. DeviceManager::scanContext copies it under m_mutex, and DeviceManager::setSelection sets it. The Cli sets it before the first scan, so devices that don't match are never questioned. I'm passing a value rather than a callback, so the filters can also decide to skip a whole fastboot listing when nothing there is selected.

There are a few edge cases. A selection that matches nobody should lead to no probes and no fastboot list. A serial list that contains an empty entry should ignore that entry. The default selection should cover every device. The test should check that all three simulated devices are still reported, that only the chosen one gets commands, and that the fastboot list is asked for only when something is selected. The filters themselves still need to read the new field.